When an animated loop is rendered, the progress bar stays still while the picture is drawn. The drawing is reported only as "frame 0", and the loop code exposes its own per-frame progress and cancel types that differ from what still-picture export uses. Loop export should report drawing, encoding and writing in the same way and honour the same cancellation as picture export. The terminal bar should then show a loop's frames, and callers should go through one shared job path rather than a loop-only write helper.

Today encodeLoop takes an AnimationProgress callback of the form (framesDone, frames) and a raw std::atomic<bool>* for cancellation. It calls tell(0) before anything is drawn and tell(t + 1) after each encoded frame. CyclingPicture::draw receives an empty progress, so the drawing of the picture, which can be the long part at large sizes, tells nobody anything. encodeLoop and placeLoop also each define their own cancelled lambda that reads the atomic. The stage after the last frame, where encoder->finish() writes out the file, is silent too.

The cause is that the loop grew its own progress vocabulary, separate from the staged Progress(stage, done) that still pictures use. The header will pull in platform/progress.h, which appears to provide Progress, Stage, CancelToken and a free cancelled(const CancelToken*) helper, so I plan to use those here. encodeLoop, stageLoop and placeLoop will take Progress and CancelToken*. The local lambdas go away in favour of cancelled(cancel). tell becomes (Stage, double). Encoding then reports the fraction (t + 1) / frames, and I report Stage::Writing with 0 just before finish(). The real gain is passing progress straight into cycling.draw, so drawing shows up as Stage::Drawing the way it does for stills. Dropping the initial tell(0) follows: the drawing stage now covers the start. I still need to check that draw accepts a Progress in that argument position.

writeAnimation gets deleted instead of converted. The render command now runs everything through a picture job (run_picture_job, with job.loop describing a loop). A second entry point that resolves the format from the path and stages and places the file would duplicate that. The header drops its declaration along with AnimationProgress and the fps/frame constants, which probably move to limits/limits.h since the header now includes it. The include of printable.h moves to terminal_text/. After this, printable may no longer be used in this file once writeAnimation is gone, and I should check that before leaving the include.

One edge is the double fraction at the consumer. The terminal side converts it back to a frame count with std::lround(done * frames), so dividing by request.frames here must use the same frames value as job.loop->frames. Nothing in this file guards request.frames against zero. Since no frame ever runs when it is zero, no Encoding report is made. The terminal closure still divides by frames for the drawing stage, though, so I should check that the limits keep frames at least one. Another edge is the Writing report at 0. The terminal handler ignores Writing for loops, which is fine, but a GUI consumer might reset its bar on it. Over-budget and cancelled returns leave without a Writing report, and that seems right.

Everything that called writeAnimation, or passed an AnimationProgress or a std::atomic<bool>*, has to be updated: the render command (already reworked), the window's loop export, and any tests. Whether CancelToken converts from an existing atomic needs a look at platform/progress.h.

Tests should pin down a few things. With N frames, Encoding reports should arrive in increasing order and end at exactly 1.0. Drawing reports should come before any Encoding report. Exactly one Writing report should come after the last frame and before a successful finish. Setting the token during drawing or between frames should give Cancelled with nothing placed. Going over budget should still give OverBudget with the right frame count.